The RunProgram test builds its marker file path from a hard-coded "/tmp". On systems where the temporary directory lives elsewhere, or where /tmp is unwritable or absent, the check is wrong. The marker should go in the platform's real temporary directory so the test works everywhere.

The test PassesEveryArgumentVerbatimWithoutAShell runs printf with arguments that a shell would expand. Some of them would create a marker file through command substitution or a chained touch. It removes that marker first and probably checks afterwards that it was never created. The marker path is the literal "/tmp/velquin-process-test-must-not-exist". That assumes a Unix /tmp. Where the temp directory differs, or is redirected through TMPDIR, the remove and the existence check may look somewhere the test did not intend.

I'll build the path with std::filesystem::temp_directory_path() joined with the same file name, then convert it to a string, since the arguments to RunProgram are concatenated std::strings. I'd rather not read TMPDIR by hand through getenv, because the filesystem call already respects it and falls back sensibly. Nothing else in the file needs <cstdlib>, so that include goes. The assertions stay the same. Paths that contain spaces are fine, because the arguments are passed verbatim.